Saving a scan's schema today only works when a full frame core is present. The code walks the tree control and reads the reader's state to find tables, indexes, relationships and queries. Front ends that have only the scan's findings, such as the command-line schema tool, have to drive a tree to get there. The wanted outcome is a schema collection that works from a finished scan's result alone, with the status column chosen by the caller. It should give the same tables, order and filtering as today.

Right now CollectExportSchema takes a CFrameCore and returns nothing when there is no reader. It lists tables by walking the tagged children of m_tablesRoot through IFrameUi, using TreeGetText and TreeGetTag. Index columns come back by splitting the tree's " , "-joined text in SplitIndexColumns, and whether pagelens_status is included probably follows the core's options. That ties a save to a drawn UI. The core now keeps a CScanResult, and the tree is drawn from it, so I can pass the const result plus a statusColumn flag and drop the FrameCore include for ScanResult.h. Tree-parsing helpers like SplitIndexColumns and TaggedChildren are no longer needed. Passing the flag, and not the whole ScanOptions, keeps the function narrow.

The `only` filter matches against the listed names, and callers now pass table->listedName, so renamed or deduplicated names keep working. The query and relationship row types move out of FrameCore.h into the result header, so whatever reads them needs its includes checked. The schema command passes showDeletedRecords == 1. Tests should pin down that table order follows result.tables, that `only` keeps its own order, and that the status column appears only when the flag is set.